The unit-test sources have drifted from the project's formatting rules. Data-driven test rows in several test files wrap their streamed columns by hand, and the wrapping is inconsistent: some rows break mid-stream with odd alignment, one initializer list has a missing alignment space, and one comment has extra spacing. Whenever someone runs the formatter, it produces unrelated noise. The wanted outcome is test files that already match the formatter's output, with no change to any test's data or behaviour, so that later changes show only real edits.

The test data functions, such as TestCommUtils::rounding_data and splitToStringPairs_data, build rows by chaining values onto QTest::newRow with the stream operator. Several rows were wrapped by hand. The "NaN factor leaves the value" row continues its columns under the row name. The "item without separator ends the split" row splits its expected QStringList onto a second line, although it fits within the limit. In findByKindToCode, the second line of the codes initializer lacks the extra space the formatter puts after FindByKindToCode(3) to align FindByKindToCode(4) under the column above. None of this is wrong for the compiler, but the formatter rewrites it on every run.

I want each file to be exactly what the formatter emits, not a hand tidy that only looks close, because anything short of that still churns. So I run the formatter over every test file, not just this one. The other test files change too: some rows break after newRow and continue indented, and adjacent string literals such as "\xEF\xBB\xBF" "a" land on separate lines inside the QByteArray constructor. Some results look odder than the originals, such as the command-line rows that put each string after a row's first on its own line, and the comment spacing after kJeonCheCp949. I still accept the tool's output rather than fight it case by case. The aim is a stable fixed point, not my own taste.

This is whitespace only. Every row name, column value and expected list stays identical, including the NaN row and the codes list compared against {0, 0, 1, 2, 3, 9, 0}. I have to be careful with the split string literals: they must stay adjacent so they concatenate to the same bytes. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter a second time yields no further edits.